The core parsing and state code now lives in the corvane namespace, but the number-parsing check helpers still call StrToNumberDef and StrToNumberRange, and read and write CoreState.ParamValueAdjusted, as if they were global. As a result the check code no longer builds against the library. I want these helpers to build again and to check exactly what they checked before: that the default and range parsers agree with the reference rules, and that the adjusted flag is set correctly on every call. The fuzzing and test coverage of number parsing depends on these helpers.

CheckOneRange first computes the expected result with fuzzref::ReferenceNumberDef. It then presets CoreState.ParamValueAdjusted to the opposite of what the call should leave, calls StrToNumberDef, and compares both the value and the flag. It does the same for StrToNumberRange: it works out the clamped expectation itself, and it requires hi when the minimum is above the maximum. CheckPlainDigits compares StrToNumberDef against std::from_chars on digit-only text, and expects the default when the text is 256 characters or longer. Every one of these library names is unqualified. Because the library symbols are now declared inside corvane, the names no longer resolve and the helpers fail to compile.

Since these functions are inline, this is probably a header that other harness files include. A using-directive at namespace scope would therefore leak corvane into every translation unit that includes it, and it could collide with names like fuzzref's. The tally example can reasonably use a using-directive because it is a standalone program. Here I will write corvane:: explicitly on CoreState, StrToNumberDef and StrToNumberRange, which matches how the linewright sources are being qualified. The fuzzref:: call is already qualified, and NumberText is probably a local helper, so neither needs to change. TNumberLimitsRec appears unqualified in the CheckOneRange signature. I still need to look at where it is declared: if it moved into corvane too, it needs the same prefix or a using-declaration. The include lines in this file also need a look, because at least one other source now includes the library through <corvane/...> paths.

I will leave the logic untouched. It matters that the flag preset still comes before each call. Setting ParamValueAdjusted to "plain != d" before StrToNumberDef, and to "!adjusted" before StrToNumberRange, is what proves the parser writes the flag on every call rather than leaving a stale value. Qualifying the writes must keep them on the same library object that the parser updates, so the preset stays a real test.

For verification, the harness should compile against the namespaced library. The existing checks should then run with unchanged outcomes. That includes text equal to the default value, ranges where lo exceeds hi, and digit strings at and above the 256-character bound. A quick run of the fuzz corpus through CheckOneRange and CheckPlainDigits should report no new mismatches.